When the background tune ends, there is an audible gap of silence before it starts again. The game only checks whether the music is still playing once every 30 frames. The music should restart right after it finishes, so the loop sounds continuous.

At present the main loop increments gFrame and calls keepMusicPlaying only when gFrame % 30 == 1. A song plays once and does not loop. So when tune.mod ends, the channel can sit idle for up to 29 frames before the next check notices and calls _fplaymusic again. That pause is the gap. The function already returns early when the `silent` flag is set or when _fchannelplaying reports gMusic is still active, so each call is cheap. I'll simply call it every frame instead of widening or tuning the modulus. Making the interval shorter would still leave a gap, and there's no reason to throttle a call that costs this little.

I'll update the comment in keepMusicPlaying to say it's asked every frame, so the tune restarts within a frame of its end. There are two edge cases. If playback fails and `silent` gets set, the early return still prevents retrying every frame. While the channel is playing, _fchannelplaying is polled each frame, and I should check that it is a light query. A test should show the song restarting within a single frame after it ends.